The trailing comments in the CamSettings struct don't line up. Most fields have their comment at one column, but the longest declarations, markingTol and coverViaWithMask, push theirs one column further right. The list of registry value names, units and ranges is therefore harder to scan. I'd like the comments in one straight column. The formatting of the matching settings tests should be tidied the same way. No values or behaviour should change.

CamSettings is a set of default-initialised fields. Each has a trailing comment naming its registry value, such as "Unit", "Res_Int", "PadTol" or "CoverViaWithMask", and its meaning. Most comments start one column left of the ones after `float markingTol = 0.05f;` and `int coverViaWithMask = 0;`, which are the longest declarations. Those two set the column, so every other field needs one more space before its comment. I'm not renaming anything, reordering anything or touching a default. The struct stays the same, including the defaulted operator==. This is whitespace only.

The tests that go with it have the same kind of mess. In OutOfRangeValuesBecomeDefaults, the numbers table packs two cases per line with odd padding. I'm putting one case per line and tightening the spacing in the floats table. In BoundaryValuesAreKept, the SetFloat comments are realigned to a closer column. The case values stay as they are (Unit 2, Res_Int 1, Res_Flt 5, TextDrawingMode 0xFFFFFFFFu, the NaN and infinity floats, and the boundary values). Nothing here needs a new test. The existing load tests should pass unchanged, and that confirms the change is behaviour-neutral.